Records, alarm events and analog reports can only be forwarded to the broker from the in-memory sink path today. That path has no link to the history database, so a crash can lose a message whose row was stored, or send one whose row never was. I want forwarding that is exactly as durable as history. A message should be queued if and only if its history row is committed, and it should go out again after a restart. Sinks that keep running figures, such as messages dropped by the queue's bounds, should also report them in the end-of-run summary.

Today each DeviceSlot hands a record, alarm event or analog report to every sink and then writes it with store.AddRecord, store.AddAlarm or store.AddAnalogReport, catching StoreError to count and log it. Each write stands alone. Nothing else that lands in the database is tied to it, so a durable outbox written beside the history row would be a second, separate write. One could succeed while the other fails, and a crash between them would break the one-to-one link the broker's consumers need.

My plan is to let the host hold a list of history companions, with the outbox as the first one, and run them inside the same transaction as the history row. In DeviceSlot, a Store helper takes the insert as a callable plus a HistoryRow that points at the record, alarm or report. If there are no companions it just calls the insert, so hosts without forwarding keep their single plain write. Otherwise it calls store.Begin, takes the row id returned by the insert, calls each companion's OnStored with store.Db() and the row, and commits. After the commit it calls OnCommitted on each companion. Any side effects the outbox keeps in memory, such as its dropped count, therefore only move once the data is really committed.

I am doing this in the host rather than inside a sink. A sink's OnRecord runs before the store and has no access to the connection or the transaction. A companion that gets the connection inside the transaction is the only way to make "queued iff stored" hold, and the sequence numbers kept in the database roll back along with the row.

On failure I roll back and rethrow. A StoreError passes through unchanged. Anything else, such as the runtime_error the outbox throws on a failed SQLite step, is rolled back and turned into a StoreError. That way the existing catch blocks count it in storeErrors and log "not stored" exactly as before, and the record and its message are both dropped. If Rollback itself throws, the original error is lost; that still needs a look. The alarm path passes the already-built outgoing alarm (out), not the store's struct, so the companion sees the restored flag and can skip standing state from before the start.

Several other things have to change with this. The store's Add methods need to return the new row id, and the store needs Begin, Commit, Rollback and Db. Host::Start has to call Prepare on each companion right after the store opens, so the outbox tables exist before the first device writes. A failure there becomes a HostError rather than a ConfigError, because it is not a problem in the site file. Each slot gets a pointer to companions_, the same way it already gets one to sinks_. PrintSummary gains a line per sink listing its Figures by name and value, printed only when there are any. That means Sink needs Name and Figures, probably with defaults that return nothing.

Tests should pin down the following. A rolled-back transaction leaves no message and uses up no sequence number. Committed messages are numbered per device and kind without gaps. Restored alarms are not queued. The row and age bounds drop the oldest messages and count them only after commit. End to end against a real broker, every stored row shows up as exactly one message, and numbering continues across a restart.